When several cameras with very costly answers are asked at once, their answers are read a slice at a time in rotation. Every camera therefore advances at the same slow pace. If the chains' end comes, all of those cameras are cut off instead of only the last ones.

Costly answers should be read camera by camera, in the order the chains started. The first camera should finish before the others get past their first question, so an end costs as few cameras as possible. Cheap answers must still not wait behind costly ones.

Today every answer that is still being read gets one turn through readSome and then asks for another with wantReading. The helper cycles through all such answers fairly. The existing test cheapAnswersAreNotKeptBehindCostlyOnes relies on this: a good camera asked after the costly ones still finishes while they are being read. The downside shows up when every camera is costly. With three of them, all three chains crawl forward together, and none finishes early. A chain end would then leave nothing finished.

I plan to keep the turns but cap them. Each answer gets a first reading in turns, and hadItsTurns reports when that budget is spent. After that, costly answers are read strictly in order. The order comes first from the limits' order, which is the chain's m_id set in Chain::ask, and then from a per-exchange m_number taken from m_nextExchange. Ordering by chain is needed because a chain's later questions are new exchanges, and they should still come before a later chain's work.

I considered counting the budget in wall-clock time, which is how the read slices are bounded. I rejected that because it would charge an answer for whatever else the machine is doing. Instead I measure the thread's processor time with CLOCK_THREAD_CPUTIME_ID around each read and add it to m_readNs. Adding a third field to Limits means every other place that builds a Limits probably needs a value for it; that still needs a look. The choice of which answer gets read next, inside post and wantReading, has to consult readBefore once an answer's turns are over.

The new test, costlyCamerasAreReadOneAfterAnother, starts three costly cameras and raises the post timeout so that only reading matters. It starts the chains in order. Chains must end in the order 0, 1, 2. When the first chain ends, the other two together must have been asked GetProfiles at most once. That allowance covers the second camera being read a little while the first's answers are still arriving. Under the current rotation both would already have been asked. I also need to reword the comment on the cheap-answers test: the turn-taking now applies only to each answer's first reading.